Asking whether a file exists, how large it is, or what attributes it has is too costly today. An existence check opens the file for reading and writing. A size or attribute query lists the whole folder, even when the name has no wildcards. Programs that make many such checks pay for a file open or a folder scan on each one. These queries should cost about one status call for a plain name, and each should give the same answer as before.

Right now FileExists makes a File and calls OpenReadWrite, so every check opens a real file handle. GetFileSize and GetFileAttr both go through platform::FindFiles and take the first entry, so a plain name still costs a full directory listing. The platform layer now offers FindEntry, which is documented to return the same entry FindFiles would list and the one NativePath chooses (exact spelling before other cases), with one status call. It also offers IsReadWriteFile, which reports whether the file could be opened for read/write without opening it. I'll have FileExists call IsReadWriteFile directly. That keeps the old meaning: no folders, no read-only files, and permission must allow it.

For size and attributes I need a small helper, FirstMatch. A name containing '*' or '?' still goes to FindFiles, because FindEntry takes those characters literally. Any other name uses FindEntry. The catch is that FindFiles hides directories, hidden and system entries unless attrFilter holds their bit, and FindEntry ignores any filter. So I drop the result when its attr has faDirectory, faHidden or faSysFile and that bit is missing from attrFilter. That keeps GetFileSize with filter 0 from reporting a folder's size. GetFileAttr passes faAnyFile, so everything gets through. Tests should check that a folder or hidden file gives size 0, that a case-differing name resolves to the entry NativePath would pick, and that wildcard patterns still return the first match in byte order.